GetCurCanUseCommType and GetClientNum are two exports that send a command with no payload and read back a single 32-bit word. Each one carries its own full copy of the same body: zeroing the output pointer, gating, calling, and decoding the reply. The duplication makes it easy for one copy to drift from the other, for example in how the output is zeroed or when it is written. I want both exports to share one implementation, and their behaviour to callers must stay exactly as it is today.

Today both GetCurCanUseCommType and GetClientNum follow the same steps. They zero *out if the pointer is non-null. They build a CExchange and run Gate with the non-null check. Then they Call with an empty Writer into a 4-byte reply buffer. On RESULT_OK they store Le32(reply) cast to int. The only differences are the command code and the name of the parameter. The file already has SendBytes as a shared helper for exports that only send bytes, so a sibling helper for exports that only read a word fits the existing pattern.

I plan a file-local ReadWord(code, out) that does exactly those steps, with both exports reduced to one-line forwards. I considered folding this into SendBytes or a generic helper that takes both request and reply. That would blur the contract. SendBytes passes exchange.Request() and a zero reply length, while these exports want an empty request and a 4-byte reply. A separate small helper keeps each use obvious. I am keeping the contract that *out is 0 on every path until a successful reply sets it, and I'll document it on the helper. Edge cases stay as they are now. A null out still goes to Gate with false, so whatever error Gate returns for a missing argument is unchanged. A non-OK result leaves *out at 0. Other exports that read a single word may also fit this helper and are worth a look, but GetClientInfo reads two values and does not fit.

Tests should pin down three cases for both exports. With a null pointer, the call returns Gate's error. On failure, the output is zeroed. On success, a little-endian reply is decoded correctly.